When a band-pass filter is designed and measured, the `--measure` output only ever describes a low-pass shape. It prints one upper pass edge, one lower stop edge and one transition width. For a band-pass that passes 1 … 2, this hides one of the two transition bands and mislabels the edges. The CLI should instead report every edge of the analysed filter's bands in order of rising ω. That means the lower and upper edges of each transition, each followed by its widths, with hints that name each edge correctly.

Today `MeasurementText` calls `s.measurement.Show` and `Measure`, then walks a fixed table of seven hint/field pairs. The hints are the upper pass edge (circular and cyclic), the lower stop edge (circular and cyclic), and three transition widths. The layout assumes a low-pass, so a band-pass produces nonsense: it has a stop band, a pass band and a stop band, and therefore two transitions.

I want the CLI to say the same thing the dialog states. So I will call `MeasureAmplitudeResponse` with the band of the analysed filter and print whatever `HintedResults` yields. That band comes from `AnalysedBand(run, s.library)`, which uses the design only when the run is a library filter. For each transition, `HintedResults` gives the two edges' hint lines followed by the three width lines. A low-pass therefore still gets exactly its seven lines. Keeping the hint texts in one place stops the CLI and the dialog from drifting apart. Patching the old table would mean building a second band-aware table.

The test should pin down the layout. For the band-pass that is fourteen lines, which is seven per transition. Within each transition the edges come at offsets 0 and 2, their cyclic versions at 1 and 3, the circular width at 4, and the relative width at 6. The edge names go in order: upper stop edge, lower pass edge, upper pass edge, lower stop edge. That is the order of ω.

The numbers matter as much as the labels. I will read the coefficients back via `--coefficients-csv -` and find the peak on a 2048-point grid. I will then locate the last −6 dB and −40 dB crossings above ω = 1.5. The −6 dB crossing must sit near the cut-off 2. The stated intervals for the upper pass edge, the lower stop edge and the second transition width must hold those crossings and their difference. The existing low-pass and identity-filter checks stay as they are.